When native async work calls back into Python (for example, by awaiting a Python coroutine through the loop), that Python code does not see the contextvars that were set by the caller who started the native call. Context variables such as request IDs, tracing spans or logging context get lost at the native boundary, so callbacks behave as if they ran in a fresh context. Python that native work runs on the loop should run in a copy of the context that was current when the async call started. Any task created for an awaitable should inherit that same context, the way plain asyncio code would.

Today `AsyncCall` holds only the future, a `LoopChannel` and the cancellation, and `loop()` hands out a `LoopHandle` that wraps nothing but that channel. `await_python` queues a job on the loop thread that calls `factory()`, passes the result to `asyncio.ensure_future`, and attaches the done callback. That job runs in whatever context the loop thread happens to have. So the factory's coroutine, and the task that `ensure_future` creates from it, never see the caller's contextvars. The cause is simple: nothing captures the context at the moment the call starts.

I'll bundle what native work needs for Python-side execution into a small immutable, shared struct, `TaskLocals`, which holds the channel plus a `py::ref` to the context. `AsyncCall::start` takes a snapshot with `PyContext_CopyCurrent()` while it still holds the lock, and bails with the Python error set if that fails. `LoopHandle` then carries a `shared_ptr<const TaskLocals>` in place of the bare channel, and gets a `context()` accessor that hands back a borrowed pointer. Because the struct is const and shared, handles stay cheap and copyable from any thread. A bare `PyObject*` on the handle would bring ownership problems across threads, and keeping the context beside the channel inside `LoopChannel` would be wrong because the context belongs to one call, not to one loop. `AsyncCall` still keeps `channel_` for `Deliverer`, set from `locals->channel`. The member order matters here: `channel_` is declared before `locals_`, so the initializer reads `locals->channel` before `locals` is moved from. The ref has to drop on the loop thread or go through the deferred releases, and the header comment should say so. I still need to check that whatever destroys the last `TaskLocals` off-thread really goes through that path.

In `await_python`, the job captures the handle and enters the context with `PyContext_Enter` before it calls the factory. If entering fails, it fires `shot` with the raised exception. `ensure_future` runs inside the entered context, so the new task copies it. Every exit path after a successful enter has to call `PyContext_Exit`. That means the early return when the factory fails, and also the end of the job, which includes the path where `add_done_callback` fails and the error is cleared. If exit itself fails, I report that as unraisable rather than losing it. A context can only be entered once at a time, so two jobs for the same call that nest inside each other would fail on enter. The ordinary sequential jobs are fine. `LoopHandle::run` now has to check both `locals_` and `locals_->channel`.

Tests should set a ContextVar, start a native call that awaits a Python coroutine, and check that the coroutine sees the value. They should also check that changes made inside that coroutine do not leak back into the caller's context, that a factory which raises still surfaces its exception, and that the loop thread's context is restored afterwards.